When a row in one of our table-driven tests fails, the failure message does not always show clearly which row it was. Some loops print only a raw input, which may be empty, multi-line or invalid UTF-8, and some print nothing at all. Every failing row in these table tests, including the XmlPlist parse tables, should be easy to identify from the test output, so failures can be traced back to their case quickly.

The XmlPlist tests MinimalDocumentsParse and DamagedDocumentsGiveNothing each loop over a Case array and run one EXPECT_EQ per row, streaming c.name as the message. These rows have readable names, but the same one-line pattern appears across many test files. There the streamed value is often the raw input: an empty string, a path with a newline, bytes like \xff, or nothing, as in the TopmostChangedDirectories loop. Rows therefore can't be told apart reliably, and when one loop body holds several expectations, only the ones with a stream say anything useful.

I'll use a shared helper in the test support folder, tableRowName(c, cases), that works out a row label from the case and its array. I'll push it with SCOPED_TRACE at the top of each loop body, which means turning the one-line for loops into braced blocks. A scoped trace covers every assertion in the block, including later ones that stream nothing, so it beats adding another << to each expectation. I'll keep the existing streamed messages because they still carry the input. Each file needs the support/TableRowName.h include. The helper probably labels rows by index within the array. Its own test should pin down that the first and last rows get distinct labels, and that rows with identical contents still get different labels.